An FTP download fails as a local write error whenever the file accepts only part of a received chunk. A short write is not an error, though, and the download should go on writing the rest. It should fail only when a write really errors or makes no progress, and then report a meaningful reason.

In onDataReadable, each chunk for a download goes through one download_->write(buffer, n). Anything other than n counts as failure and goes to failLocal with download_->errorString(). QIODevice::write may legitimately return fewer bytes than asked. When it does, we abort a good transfer, and errorString() is probably empty or stale because nothing actually failed. The fix is to keep writing the remainder until the chunk is done. I am putting that loop in a small helper, writeDownload, which returns an empty QString on success or the reason on failure. That matches how commitDownload already reports, and it keeps the call site a one-line check that still feeds failLocal the same way.

There are two edge cases. A negative return means a real error, so errorString() is the right reason. A return of zero means no progress; without a guard the loop would spin forever, so it stops with an explicit "nothing could be written". The header needs the new private declaration. A test should use a device that accepts partial writes and check that the file ends up complete. It should also cover one that returns zero, which must fail rather than hang.